The waveview column code still uses the old naming left over from an earlier design. That means T-prefixed types such as TColumnCache, TColumnRange and TFilter, a reader class named TcbMP3FileReader1, and a reader header named after a generic "reader". None of it sits in a project namespace. The reader and peak-cache side is being renamed and moved into the project namespace, so the column code no longer matches what it includes and calls. It should use the new reader, peak-cache and column-cache names, the new reader header, and the project namespace. Column behaviour must stay exactly the same.

Today this file defines ReuseColumns and ComputeColumns at global scope. They take a TColumnCache, return a TColumnRange, and read from a TcbMP3FileReader1 through its PeakCache member, which is a TFilter. The reader, its peak cache and the column cache header are all moving to new names in the corvella namespace. The reader becomes SongReader in audio/songreader.h, and the filter becomes PeakCache, reached through the reader's Peaks member. The column header now declares ColumnCache, ColumnRange and PointPairF in that namespace. Once those headers change, this file no longer compiles: every type it names is gone, and its definitions would sit outside the namespace that declares them.

So the work is mechanical but has to be complete. I switch the include to audio/songreader.h and wrap the whole file in namespace corvella. The type names follow: ColumnCache and ColumnRange in both signatures and in the two braced returns at the end of ReuseColumns. ComputeColumns takes a SongReader&, and the local peaks pointer becomes const PeakCache* taken from reader.Peaks.get(). The fine-pair step becomes PeakCache::kFineFrames. Wrapping in the namespace is better than adding using-declarations. The header declares these functions inside corvella, so definitions at global scope would be separate overloads and would fail at link time. Reopening the namespace is the clean match.

Nothing in the arithmetic moves. The shift computation, the CachedSpp and whole-window test in ReuseColumns, and the spp >= 1024 peak threshold stay as they are. So do the kFine fine-pair window check, the rawStep divisor of 250, and the resizing of each slot to 2 × W. I want to be careful that the rename of the member from PeakCache to Peaks doesn't collide with the type now called PeakCache. The member access goes through reader., so there is no ambiguity here. Elsewhere the project should probably be checked for places that name PeakCache unqualified as a member. The CachedPeaks field in the header already changes type to const PeakCache*, so comparisons against it keep working.

The reader tests already move to ProcessedReader, SongReader::kPeekSamples and reader.Peaks, and pull corvella in with a using-directive. Any waveview tests that construct a column cache will probably need the same treatment, and I still need to look at them. A test should pin down that results are unchanged under the new names. Worth covering: a full recompute on a scale change returns the range 0 to W, a small scroll returns only the exposed edge, and zoomed-out columns read from peaks keep the −999 and 999 markers where there is no data.